Tokenizing and parsing large SQL texts is slower than it should be. Every character read goes through several virtual character tests, and every keyword, function or operator lookup hashes the word and then compares it case-insensitively in the general Unicode way. The scanner should handle long statements faster without changing which tokens it produces or which words it recognises, including in the dialect scanners.

Today the word list's Equal functor calls QStringView::compare with Qt::CaseInsensitive for every candidate. Contains hashes each identifier even when no listed word could possibly match. In the scanner, reading a character calls virtual tests like IsQuote, IsDelimiter, IsBlank and IsDigit one after another. I want to keep those virtual tests as the source of truth, since dialects override them. So I'll cache their answers for the ASCII range in a 128-entry table of class bits. That table is built in the constructor, and again in Reset so a dialect's overrides are picked up. Above 0x7F, Has falls back to the virtual calls. Derived constructors such as TKvIBScanner have to rebuild the table themselves, because the base constructor sees only base behaviour. Other dialect scanners probably need the same, which still needs a look.

For word lookups, I'll keep a 64-bit mask of word lengths (capped at 63) and a mask of first letters, with non-letters all sharing bit 63. These reject most identifiers before any hashing. I'll move Equal out of line with an ASCII fast path that case-folds only letters and falls back to toCaseFolded otherwise. Tests should pin down that mixed-case keywords still match, that non-letter characters differing only in bit 0x20 (such as '@' and '`') don't match, and that words of 63 or more characters still resolve.